The jobs page is slow and does far more work than it needs to. Every keystroke in the search box reads all jobs from storage again, filters them, and rebuilds every cell of the table. Any change elsewhere, such as one edited job or a renamed client, leads to the same full rebuild. With a long job history this makes typing lag and makes saves feel heavy. Searching should filter the jobs that are already loaded, without reading anything again. A change to one job or one client should update only the rows it touches. The table should look and behave as it does now.

Right now JobsPage holds a QTableWidget with a local Column enum. refresh_jobs calls window.storage().jobs(), passes the result and the search text through filter_jobs, and then clears the table and rebuilds it. For every row and column it creates a QTableWidgetItem. Each item carries the job id in Qt::UserRole, the client and work cells get bold weight, and the status cell gets status styling. The search box's textChanged is wired straight to refresh_jobs, so each character costs a full storage read and a rebuild of every item. A double click reads the id back from the DATE column's item.

The root problem is that the page keeps no data of its own: the widget items are the only copy. Because of that, filtering and partial updates both mean starting over. I want the page to keep the job records once, in a model, and show them through a QTableView. A JobsTableModel can hold the records and the search text and expose only the rows that match. The date, money and net formatting, the weights and the status colours move into its data roles. The column indices become the model's own enum, so apply_jobs_table_widths refers to JobsTableModel::DATE, STATUS, CALL, PAID and NET, and to CLIENT and WORK as the stretching columns. The table setup goes through a shared MainWindow::setup_table_view helper, which the clients and today pages are also moving to. Edit triggers are then no longer set on this page, so the view must still be read-only through that helper or the model's flags; I need to check that. The net header spans two lines, so the header needs a minimum height of 46.

I could have kept QTableWidget and hidden rows that do not match, but that still leaves a full rebuild on every data change. With that approach, touching one job would mean searching the items by UserRole. A model makes both cases cheap. With it, refresh_jobs loads job_records() once, re-applies the current search text so a reload does not lose what the user typed, and sets loaded_. The search box calls set_search with the new text and never touches storage.

For incremental updates the page gets apply_change(DataChange). If the page has never been loaded it returns false, because there is nothing to patch and the caller can fill the page when it is first shown. This fits the main window no longer refreshing every page at start. A JOB change re-reads that one record with job_record(id) and calls update_job. A CLIENT change re-reads that client's jobs with job_records(client_id) and replaces only those rows, which covers a client being renamed, moved or deleted. EVERYTHING returns false so the caller does a full refresh. Storage therefore needs the job_records overloads and job_record; filter_jobs and the values include may become unused here.

Edge cases matter. A double click must map the view row through the filter, so job_id_at(row) has to index the filtered rows, not the full list. It returns 0 when there is no row, and in that case I open nothing. update_job should handle a job that was deleted, whatever job_record returns for it, and a job that was just added. An updated row that no longer matches the current search should drop out of the view.

Tests should cover the model on its own. Search must match the same fields and case rules that filter_jobs used. Net must equal paid minus expenses. update_job must change exactly one row and keep the filter. replace_client_jobs must leave other clients' rows untouched. job_id_at must return the right id after filtering and 0 when the row is out of range. apply_change must return false before the first load.